The C++ sources are formatted by hand, and it shows. Some small helpers sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Parameter lists wrap at different points. In at least one test, the file's own header comes after the system includes instead of first. Every edit therefore risks whitespace churn in review, and contributors cannot tell which style to follow. The code should follow one mechanical, consistent style that a formatter can reproduce, and nothing it does should change.

The audio file checker is logically fine but inconsistent in layout. The byte readers le16, le32, be16 and be32 are each a single line with the body inside the braces. The signatures of checkEveryChunk and chunksReachable wrap their parameter lists earlier than they need to. The VOC rejection in soundDataProblem puts the condition and the return on one line that runs just past the width the rest of the file respects. The lambda handed to checkEveryChunk in check8svx is split across three lines even though its body is a single return.

None of this is a defect in behaviour. The need is for a layout a tool can produce, so that later changes carry no incidental reflowing. The other files touched show the same pattern. In the font code, glyphWidth, glyphHeight and spaceAdvance are one-liners, and there is an overlong assignment in copyGlyph. In the clock test, the body of the for loop in runEvery is long, and "app/loop_clock.h" is included after gtest and cstdint. The rules I am applying follow from that. Function bodies always go on their own lines. Lines wrap at a fixed column, probably about 100 judging by how the new signatures fill out. A file's own header is included first, then the rest.

I would rather run a formatter over the whole tree than hand-edit only the worst lines. A partial manual pass would just create a third style. With a formatter, the rule lives in one place and anyone can apply it again. The cost is a broad whitespace-only change touching many files at once. It is best landed on its own so it does not hide any logic change.

There are some edge cases to check. Brace-less if bodies such as the VOC return get wrapped onto a continuation line but stay unbraced, so their meaning does not change. The one-line check8svx lambda must still return the result of checkStream with be16(vhdr + 12) and 1. Moving the loop_clock.h include to the top means that header now has to compile without gtest or cstdint included ahead of it. That is probably already true, but it needs a look: if the header relies on fixed-width integer types, it must include cstdint itself. Comments, including the explanatory notes above checkEveryChunk and chunksReachable, should stay word for word.

No new test is needed for behaviour. The existing tests for the clock, the glyph layout and the sound-file checks should pass without edits, and that is the confirmation that only layout changed. What would actually pin the result down is a formatting check that fails when any file drifts from the formatter's output. Otherwise the tree will slowly drift back to mixed styles.